The camera settings dialog's power-line frequency list stays hidden for most cameras. Typical devices report the power-line range as 0 (off) up to 2 or 3 (auto), and the list turns down that range entirely. It only appears when the range starts at 1. The dialog should offer 50 and 60 Hz whenever the camera's range reaches them, so users can fix flicker on ordinary hardware.

Right now FillFrequency passes the raw kPropPowerLine record straight to PowerLineChoices. As the header note puts it, that list refuses a 0..2 or 0..3 range whole, so the combo ends up empty. The dialog's UI test gets around this by starting the plugged-in camera's power line at 1 ("powerline.min=1 powerline=1"). I don't want to loosen PowerLineChoices itself, because it probably has other callers that rely on its strictness. Instead I'll add a settings-specific wrapper that copies the record and raises min to the first value on the camera's own step grid that is 1 or more. I'll clamp it with ClampedToRange, and if it still falls below 1 I'll return an empty list. Then I hand the copy to PowerLineChoices. The wrapper only adjusts when min < 1 and step > 0. It does the step arithmetic in int64_t so that a min of INT32_MIN can't overflow, and the step > 0 check means a zero step never gets divided by.

The unit test should cover several cases. For 0..2 with value 2, selection lands on 60. For 0..3 with value 0 (off), selection shows the first entry. A step of 2 from 0 leaves only 60. A 0..0 range gives nothing. A step of 0 starting at 1 still finishes and gives 50. The full int32 range gives 50 and 60. Once this is in, FillFrequency calls the wrapper, and the UI test drops its powerline options so it runs against the default range.